The exam file code keeps its own hand-written list of the 27 text fields, their file order and which are trimmed. It also reads the gain and filter bytes separately and spells out the three free-text sections by hand. The database tables repeat the same names and widths elsewhere, so a field added or resized in one place can silently drift from the others. Errors are reported three different ways, and an unreadable file gives no reason at all. I want one shared description of the exam fields behind the file and the tables, and one consistent way of reporting storage failures with a reason. The file format must stay byte-for-byte the same.

Today the file walks its fields through visitTextFields, a template that calls a visitor with a name, a reference into ExamData and a trim flag, in file order. The four date and time fields are the ones written untrimmed. parseHeader counts calls with an index and copies the token into CarimboColeta when the index is 22 or 23, which relies on DataColeta and HoraColeta sitting at those positions. After the text fields it parses Ganho and Filtro from a separate little loop and rejects values outside 0 to 255. The sections are handled by three local QStrings and the literal markers MEDICAMENTOS, CLINICO and LAUDO, and buildExamFile repeats all of this in its own hand-written form.

The real cause of the drift is that the same knowledge lives in several places. The table schema spells out "Nome", 50, "Peso" at a capacity and so on, while this file holds its own list. The tableschema side is moving to a shared ExamField description that carries name, kind, width, capacity and accessors, keyed by ExamFieldId. So here I drop visitTextFields and kTextFieldCount and iterate ExamField::fileFields() and ExamField::fileSections() instead. I could have kept the visitor and only fed it from the table, but then the index-22/23 trick and the separate byte loop would survive. Putting a byte member pointer, a trimmedInFile flag, a collectionStamp flag and a fileSection marker on the descriptor removes all three special cases.

Order is the main risk. fileFields() has to yield the 27 text fields in the old order and then Ganho and Filtro, because the header puts the two bytes right after the texts. In the loop I branch on field->byte. Byte fields keep the 0..255 check on read and are written with QByteArray::number, as before. examFileTextFields must skip the byte entries, so it only pushes fields that have a text accessor. The collection stamp is still assigned twice, date then time, so it keeps ending on the time. fileSections() must come in MEDICAMENTOS, CLINICO, LAUDO order, and PARAMETROS stays a literal checked after them. The rest of the layout, the point block, the count lines and the checksums, stays as it is.

For errors I replace ExamFileReadResult and the refused helper with ResultOf<int, StorageFailure>. The ECG byte count is the value on success, and each refusal maps to HeaderLength, EcgLength, HeaderChecksum, HeaderLayout or EcgChecksum. Until now a failed open returned a default result with no message. Now it returns ExamFileUnreadable with file.errorString(). saveExamFile loses its QString* out parameter and returns Result<StorageFailure>. Both its write path and its commit path report ExamFileUnwritable with the error string, and the write path takes the error string before it cancels the QSaveFile, as before. The copy-then-commit behaviour of readExamFile does not change.

Callers of readExamFile and saveExamFile elsewhere have to move to the new return types. The exam store and the tests need a look. The tests switch to checking the result's truth value, reading value() for the ECG byte count, and building text with storageMessage. The old message constants such as kHeaderLengthMessage may no longer be used from here. Whether they can go depends on other users, which I still need to check.

Tests should pin down a few things. The round trip must keep every text field and return 502 ECG bytes. Empty texts must still come out as "(null)" with the same count and no ";;". A store-level test should fill every settable field to its full capacity, with proper date and time strings, and check that it comes back unchanged through import and restore. That proves the shared widths are wide enough and the byte fields survive. A bad open should also report a reason.